Colour conversions done through TWColor never reach the host application. They always fall back to TWColor's built-in conversion, even while a filter is loaded and its host offers its own conversion. As long as a filter object exists, conversions should go through the host adapter's colour conversion. Once the filter is torn down, TWColor should go back to its own behaviour and hold no pointer to the filter.

Right now the GeneralFilter constructor initialises product resources, sets pGenFilter, creates the filter and loads default parameters. The destructor clears pGenFilter if it still points at this object. Nothing connects TWColor to the host, so its conversions never reach IHostAdapter::ConvertColor. TWColor exposes a conversion hook, fnConvertColor, which is apparently atomic since it supports compare_exchange_strong. I plan to add a free function, GeneralFilterConvertColor, that reads pGenFilter and calls the adapter's ConvertColor when both the filter and its adapter are non-null. Otherwise it leaves the output untouched, which means TWColor's built-in result stands. I'm routing through the pGenFilter global instead of capturing `this`, because a plain function pointer can't carry state. Reading pGenFilter once into a local also avoids looking it up twice.

The constructor installs the hook. The destructor removes it only while this object is still the current pGenFilter, and only with a compare-exchange against our own function. That way a hook installed by someone else is never overwritten with null. The header comments need updating for the new constructor and destructor duties, and the header should declare the function and include ColorSpace. A test should check three things: a conversion is forwarded to the adapter while a filter exists, the output is unchanged when the adapter is null, and the hook is null after destruction.